Writing output to an existing, writable file fails when the directory holding it does not allow new files to be created, for example because of permissions or a read-only mount. A plain create would succeed there, so the output should fall back to overwriting the file in place.

When OutputFile is asked to write through a temporary, it calls createTemporary next to path_. If that returns a negative descriptor, it clears temporaryPath_ and calls fail() at once. It also calls registerTemporaryFile after that branch, even when no temporary exists. So a folder that refuses new entries but holds a writable target file makes us fail, where the non-temporary branch's plain ::open would have worked. I want to retry with ::open on path_ using O_WRONLY | O_TRUNC | O_CLOEXEC. I leave out O_CREAT because the point is to reuse an existing file. I retry only when errno is EACCES, EPERM or EROFS. Other errors, such as a missing directory or ENOSPC, should still fail. fail() then runs only if the retry also fails.

I move registerTemporaryFile into the success branch, so we never register an empty path. This also leaves nothing dangling when we fall back to writing in place. I am assuming createTemporary leaves errno set from the failing call, and I still need to check that. Later code that renames temporaryPath_ over path_ probably keys off temporaryPath_ being empty, so the fallback should simply behave like a direct write. That needs a look too. A test should use a read-only directory holding a writable file and confirm that the content is replaced and no temporary is left behind. It should also confirm that a missing file in such a directory still fails.